Importing contacts from a large vCard export, such as a phone backup with embedded photos, fails once the file passes 64 MB. The failure shows only a generic read error. Such files should import. When a file really is too big, the user should get a clear message that names the size limit.

Right now `readFile` calls `files::readRegularFile(path, maxFile)` with `maxFile` set to 64 MB. Any error is reported through `files::reasonText`, so a file that is too large gets the same kind of message as any other read failure. Exports that carry photos easily go past 64 MB, so I am raising the cap to 256 MB. The other option the code suggests is to drop the cap, but I want to keep a bound because the whole file is read into memory. Before the generic branch, I check for `files::Problem::TooLarge` and report it in Hungarian with the 256 MB limit stated. If the limit changes later, that text has to change with the constant.

A bigger cap only helps if parsing holds up on these files. The line joiner in the card reader probably needs to stop copying each folded photo line and stop upper-casing the whole accumulated line each time it ends in "=". Tests should check that a file just over 64 MB now reads without a size problem, and that a file over 256 MB produces the new message and no cards.